When a running copy quits at the moment a later launch is taking over a lock file that nobody holds, the quitting copy can delete the lock the new launch just made. A third launch could then also start on the same data folder. A quitting copy must only ever remove its own lock.

Today the destructor only closes `m_server`. The lock is let go afterwards, and letting go of a `QLockFile` closes the file first and removes it second. `takeOverUnheld` treats a file that no live process holds as removable. It takes the `.rmlock` guard, removes the stale file and locks afresh. If that happens between the quitting copy's close and its removal, the quitting copy's removal deletes the new launch's lock. That launch then runs without a lock file on disk. The fix is to let go of the lock explicitly under the same guard the takeover takes. The guard's path moves into a shared helper so both sides cannot drift apart. Server closing moves into `stopAnswering`, so it is done both when there is no held lock and before unlocking.

The guard is held only for a removal's moment, but a launch could stall while holding it. So I poll `tryLock(0)` every few milliseconds up to `kReleaseWaitMs`, then unlock anyway rather than hang the exit. I stop polling early if the error is anything but `LockFailedError`, because waiting will not fix a file that cannot be made. A test should hold the guard from outside and check that destruction waits, then leaves no lock file and no guard behind. It should also check that a fresh copy can then take the folder.